When two projects with the same name are loaded in the IDE, the explorer tree keys its nodes by project name alone. A copy's components can then end up filled into, refreshed under, or selected against the other project's node. The tree should show only the project it displays under that name, and should never mix a same-named copy's components into that node.

Today ScanProject builds the placeholder key from the project's name and fills the node if it finds the placeholder. ScanComponent gets the project name from the component's collection parent and does the same. Neither checks whether the project handed in is the one the tree shows under that name. A copy with an identical name produces identical keys, so its modules land under the other project's node. The root cause is that names are ambiguous, and the keys can't change without reworking the whole tree. So I'll ask the resolver whether this project object is the shown one and return early if it isn't. A copy simply has no nodes.

The same guard belongs in RefreshComponent, BatchRefresh, ProjectNodeOf and WrapSelectComponent. Lookups by node text, in Expand, NodeClick and the Wrap refreshes, should resolve through ProjectResolver::Shown rather than VBProjects()->Item. A test should load two same-named projects and confirm that expanding or scanning the copy leaves the shown node's children untouched.